On small notebook screens (for example 1366 × 768 at 150 % scale, or 1024 × 600), some of the catalog's dialogs open larger than the screen. Others open partly off it. The title bar or the OK and Cancel buttons can end up out of reach, so the user cannot move or close the dialog. A dialog can also grow after it opens, when a longer text or a list appears, and then run off the bottom. Every dialog should stay within the available area of its screen, with room for the window manager's frame. It should never shrink below what its layout needs; its grids and lists should scroll instead.

TCatalogDialog is the base class for the program's dialogs. Today it handles Enter, Escape and the close button, but it never looks at the screen. Qt gives a dialog the size its layout asks for and centres it over its parent window. On a 600-pixel-high screen, or a 768-pixel screen at 150 %, that size can be taller than the available geometry. The centring can also push the top edge above the work area, where the title bar is lost. The problem can also appear later: a LayoutRequest that enlarges the dialog moves its bottom edge off the screen.

The cause is that nothing ever compares the dialog's outer rectangle with QScreen::availableGeometry(). I want a free function, KeepOnScreen(Window, Screen), declared in the header so that non-dialog windows can use it too. It first clamps the size to the room left after the frame, but never below the larger of minimumSize() and minimumSizeHint(). Then it moves the window as little as needed so that the framed rectangle fits inside the room. A maximized or full-screen window belongs to the window manager, so it is left alone.

The frame is the awkward part. Before the window manager has framed a window, windowHandle()->frameMargins() is null. Even afterwards it may be smaller than what some desktop draws. So I take, per side, the maximum of the known margins and a likely frame of 10, 40, 10, 10. That is roughly what Qt assumes when it centres a dialog. When the frame is still unknown, pos() is where the frame will begin. When the frame is known, the frame's origin is geometry().topLeft() minus the assumed inset, and I convert back through the real margins when I move the window. A second, hidden effect also matters. Calling move() sets WA_Moved, and Qt then skips centring the dialog the next time it is shown. I therefore save that attribute before the move and restore it afterwards.

As for where to hook in, overriding showEvent comes too late, because Qt centres the dialog inside QDialog::setVisible. I override setVisible and fit the dialog twice. The first pass runs before showing, against the screen of the parent's window. If the program has not resized the dialog, I call adjustSize() first and clear WA_Resized again, so the computed size is real without counting as the program's own choice. The second pass runs after QDialog::setVisible, once Qt has centred the dialog and the form's own show handler has run, and uses the dialog's actual screen. An event override catches LayoutRequest while the dialog is visible, so that contents which grow later are fitted again. The primary screen is the fallback when the parent has no screen.

Edge cases: the minimum size can exceed the room. In that case the size stays at the minimum, the clamp keeps the left and top edges on screen, and the right or bottom edge may overflow. That is the best option when the layout cannot shrink further. A screen with a non-zero origin must work too, which is why every bound is relative to Room.left() and Room.top(). A resize is made only when the window is too large, and a move only when the target differs from pos(), so an ordinary re-layout does nothing.

The header comment must describe this screen behaviour. The tests should open every dialog on the test platform's screen and again on the two small-screen configurations. For each one they should check that frameGeometry() and the geometry with a desktop-sized frame added both lie within availableGeometry(). They should also check that the size is at least minimumSizeHint() and that every visible button lies inside the dialog's rect.